The preview benchmarks only report timings. I want them to also report how much resident memory the process grows by when a large document's preview is scrolled through. That would catch regressions where views that have been scrolled past are never released. The figure only needs to work on Linux.

The bench support file offers timing helpers, generated markdown and a match document, but nothing that says how much memory the process holds right now. The preview bench already calls resetPeakMemory before first render. A scroll-through figure needs a starting value to subtract from the peak, so I'm adding a helper that returns the current resident set in MB. The simplest source on Linux is /proc/self/statm. Its second field is resident pages, so I multiply that by sysconf(_SC_PAGESIZE), which needs unistd.h, and then divide down to MB.

If the file can't be opened, for example on another OS, the helper returns 0, so the bench still runs instead of failing. Using pages.value(1) also gives 0 for malformed content. I'll declare the helper in the bench header and note that it is Linux-only. A pane helper in the preview bench will call it before it scrolls a screen at a time.